The OTN mapping dialog tests still run against their own FrameTestServer helper. The OTLC and TX GFP-T dialog tests use a second helper, SetupDialogServer, and the frame setup page tests also build on FrameTestServer. Having several stand-alone fake servers means the test setups duplicate each other and drift apart. Some of them also identify parameters by bare numbers like 30001 and a "general" flag rather than the project's own SID and PID definitions. The mapping dialog tests should move onto the shared tester fixture and frame catalogue, with no change to what they check.

Right now every test in the mapping dialog suite constructs a FrameTestServer, sometimes with a direction and five field values, and passes `FrameTestServer::port` to OtnMappingDialog. The test builds the expected SIDs with `FrameTestServer::sid(FrameTestServer::mappingIds(direction)[row])`. The terminology parameter is `FrameTestServer::sid(30001, FrameTestServer::general)`. It drives server-side changes with `server.setValue(...)` and reads written values back with `server.value(id)`. The page tests and the other dialog tests are moving to TesterFixture plus FrameCatalogue and TestServerLink. Once they do, this file is one of the last users of the old helper, so it has to follow.

The replacements line up one to one. For the catalogue I build `TesterFixture server(FrameCatalogue::json())`. When initial mapping values are needed, I pass `{port}` and `FrameCatalogue::mappingValues(direction, {5, 3, 2, 1, 1})`, which gives a hash keyed by SID. The port becomes a local constexpr taken from `FrameCatalogue::port`, so the dialog constructors stay short. For the expected binding SID I add a small anonymous-namespace helper, `mappingSid(direction, row)`. It picks `PID::Otn::TX::MAPPING` for direction 0 and `PID::Otn::RX::MAPPING` otherwise, indexes by row, and wraps the result in `nsSID::otnSid(port, ...)`. That ties the test to the real PID tables rather than a copy inside a test server. The page test probably gains a similar mappingIds helper, but keeping mine local avoids adding a shared header for a few lines.

The terminology SID should come from `zelServerManager::terminologySid(port)`, not from 30001 and a general flag. That is the same source the dialog's notification binding presumably uses, so the comparison checks the right wiring and not two literals that happen to match. I need to include sid.h, otnpid.h, qcmaparameter.h and zelservermanager.h, plus the three support headers, and drop frametestserver.h.

Server-initiated changes become `server.fake()->serverChange(sid, value)`. Reading back a written value becomes `server.fake()->value(sid)->getEnum()`. value returns a parameter object now, not an int, so I must call getEnum before comparing with 7 or 0. The terminology toggle checks stay as they are: setting 0 switches every combo text to SONET, and setting 1 brings "STM-16 (SDH)" back in row 1. The QTRY wrappers stay because the change arrives asynchronously.

There is one edge case in comboChangeIsWrittenAtOnce. The untouched rows must still read 0 on a fresh fixture. That holds only if the catalogue's defaults for the mapping parameters are 0 and the fixture fills in catalogue defaults when no initial values are given. I need to confirm that in FrameCatalogue and TesterFixture before relying on it. The same goes for the direction convention: the test passes 0 for TX, and the new helper has to match whatever the dialog's constructor assumes.

What the tests pin down should not change. The first five helpers are enum combo bindings on the named combos, with the per-direction mapping SIDs, connecting immediately and connected. The sixth helper is the terminology notification on the port's terminology SID. The combo texts follow terminology. A combo change writes 7 immediately to that row's SID and to no other row's. Whether the helper can be deleted entirely depends on whether anything else still includes it, which I still need to check.